The editor has no way to mark up a PDF's own text. Users want to highlight, underline, strike out or squiggle selected text, and the markup should stay attached to that text. It should not behave like free ink or a text box that can be dragged or nudged away.

The annotation item header currently describes kinds only for ink ("pen", "highlighter", "signature"), "text", "arrow" and "note". The item offers isText and isNote as shortcuts for asking the shape which variant it holds. Other parts of the editor now need to treat text markup as its own case. The select tool must not start a move when a markup item is hit, and arrow-key nudging must refuse markup items. So I'm adding isTextMarkup next to the existing predicates, backed by shape.markup(), so callers don't have to dig into the shape.

kindName also has to cover the four new kinds. I'm updating its comment to list "highlight", "underline", "strikeOut" and "squiggly", and its implementation probably needs the matching branch. textSpec should probably stay absent for markup, and that still needs a look.

Tests should check three things. isTextMarkup is true only for markup shapes. kindName returns the right name for each kind. Pressing on a markup item selects it without moving it.